The application's windows show no icon of their own, so on GTK desktops the title bar, taskbar and window switcher fall back to a generic placeholder. Every window should carry the application's mark as its default icon from start-up, so users can recognise the app.

Right now Application::start() creates the desktop, bridge, theme, platform commands, worker pool and dispatcher, then moves on to the embedded interface and the windows. It never sets an icon, so GTK has nothing to show. The simplest fix that reaches every window is to set the process-wide default with gtk_window_set_default_icon before any window is built. That is better than setting an icon on each window by hand, which would miss windows added later. The pixels come from the app icon art, rendered as 128×128 RGBA.

The main edge case is lifetime. gdk_pixbuf_new_from_data does not copy the buffer, and I pass no destroy notify, so the data has to outlive the pixbuf. GTK keeps its own reference after set_default_icon. For that reason I hold the buffer in a function-local static and unref my own pixbuf reference right away. The stride is 128 × 4 with alpha set to TRUE. It is worth confirming that app_icon_rgba returns tightly packed, non-premultiplied RGBA in that layout. A test should check that the returned buffer is exactly 128 × 128 × 4 bytes. It should also check that after start-up, gtk_window_get_default_icon_list is not empty.